A comparison element stores its classic penalty polynomial twice: once as the object's own polynomial and once inside its single item. Large comparison arrays pay that memory cost for every element. Each comparison should keep its penalty only once, and sums, declared sets and penalty readout must still behave exactly as they do now.

Today `Item::penalty` is a plain `Poly`, and `has_penalty` marks comparison items. `map_polys` maps the penalty whenever `has_penalty` is set, and `item_penalty` simply returns `it.penalty`. The other side of this change turns the field into a nullable `shared_ptr<const Poly>`. It stays null while the item sits inside its own comparison, because there the penalty is the comparison's `p`. It gets filled in by `own_penalty` before the item leaves, or before `p` changes. In this file, `map_polys` therefore has to map only a non-null penalty and rewrap the result in a new shared pointer. A null penalty means the comparison's own `p`, and that gets mapped anyway as the object's polynomial.

`item_penalty` receives a bare `Item` and cannot reach `cmp.p`. If `has_penalty` is set but the pointer is null, the item was read apart from its comparison. That is a caller bug, so I throw `std::logic_error` rather than return an empty polynomial silently. Tests should check that penalties survive adding comparisons into sums, negation, `cons_mark`, and mapping. They should also check that reading a comparison's penalty through `item_penalty` still gives `p` once it has been owned.